When every format is asked for, the scan for certificates embedded in text (Base64 values in YAML, JSON, configuration files and the like) also runs on binary files. A program binary or other binary blob that happens to hold something like "tls.crt: <base64>" gets mined for certificates. That gives findings that were never meant as configuration, and it spends time searching binaries for the Base64 marker. The embedded search should apply only to files that look like text, using the usual rule of no NUL byte in the first 8 KiB. Plain PEM detection should go on working for every file as before.

Today `read_container`, for anything that isn't a PFX, branches on `all_formats`. When it is set, `parse::holds_markers` makes one pass over the content and answers two questions at once: whether the PEM begin core is present and whether the Base64 marker core is present. It uses an AVX2 loop in `holds_avx2` where allowed and an SSE2 loop otherwise. When it is not set, only `may_hold_pem` runs. Later, in the `text_der` and `other` cases, `read_embedded` runs whenever `all_formats` is set and either flag came back true. Nothing asks whether the file is text at all. A binary holding a Base64 run behind a marker is therefore treated like a YAML file.

The fix is to decide "is this text" cheaply before the embedded machinery gets involved. I'll use the rule git and grep use: the file is text if there is no NUL byte within the first `kTextProbeBytes` (8192) bytes. A single `memchr` over at most that prefix does it, so it costs almost nothing next to the marker search. A NUL found later in the file doesn't count against it. A long log with a stray NUL past 8 KiB stays text, and its embedded certificates are still read.

Once the Base64 search only makes sense for text, the one-pass `holds_markers` loses its reason to exist. I could keep calling it and gate the result afterwards, but then binaries would still be scanned for the Base64 marker, which is half of what I want to stop. The two questions also no longer cover the same set of files. PEM presence is needed for every file, because `read_text_or_der` takes `pem`, while the Base64 marker is needed only for text. So `pem` comes from `may_hold_pem` in all cases. `base64_pem` comes from a plain `find_marker` call, made only when `all_formats` holds and the content looks like text. With no caller left, `holds_markers` goes, along with `MarkersHeld` in the header, the `Met` enum and `holds_avx2` helper, and the `<algorithm>` include that only served the `std::max` over the anchors. Its randomized agreement test in the marker-search tests goes too. `find_marker` and its own AVX2 path are untouched.

There is one subtlety at the call to `read_embedded`. `base64_pem` can now only be true for text, but `pem` alone can still be true for a binary that contains a PEM begin marker. So the condition there needs the text check as well, not just `pem || base64_pem`. `looks_like_text` then runs twice for some files. That is acceptable given it reads at most 8 KiB and stops at the first NUL. Empty content probes zero bytes and counts as text. I should probably still check that calling `memchr` with an empty span's data pointer and length zero is fine with our toolchains.

Beyond the reader itself, the container header gains the constant and the declaration with a comment stating the rule. The container source needs `<cstring>` for `memchr`. Any other caller of `holds_markers` probably needs a look, though I expect none.

The embedded-configuration test should pin both sides of the rule. One case is a file starting with an ELF-like header, "\x7f" "ELF" followed by two NULs, then a `tls.crt:` line holding a Base64 certificate. It must yield nothing. The other is 9000 'x' bytes, then one NUL, then a `tls.crt:` line with the web certificate. It must still yield web.example, which shows the probe stops at 8 KiB rather than scanning the whole file.